When a new run starts while the previous one is still under way (after the car's own end, a restart from the tutorial, or a switch to another car), the SDK framework is left in its old state. The car then does not notice the new start. Each new run should begin from a start the car actually registers.

Today `beginNextRun` checks whether the previous run reached `RunProgress::Phase::over`, which means the link was already released, and then clears the close-reason stack when needed. It does nothing to finish the SDK for a run whose phase is still `underWay`. Those runs were left on their screens without passing through the end path, so the framework keeps its previous session open. The next start then probably looks like a continuation to the car instead of a fresh start.

My fix is this: when the phase is `underWay`, I resolve `ISdkModel` from `di::Container::defaultContainer()` and call `requestFinishSdk()` before continuing. I gate this on `underWay` so that runs which already ended, and already released the link, are not finished a second time. If the model fails to resolve, I skip the call rather than fail. I still need to check that `requestFinishSdk` works when called during setup and does not race with the start that follows it. A test should confirm that starting from `underWay` requests a finish exactly once, and that starting from `over` requests none.